When a save is rewritten, the new file gets only the old one's permission bits and owner, not its extended attributes or access control list. A save whose list grants or withholds access loses that. A save that is a symbolic link into a synced folder should also be worked on at its real location.

This file is the fault-injecting wrapper around the real file system that the tests use. It mirrors the file system interface, and that interface is changing in two ways. CopyAccess now also takes the handle of the file it copies from, because extended attributes and an access list are read from an open file. The description of the copy is not enough for that. FinalPath is a new pure virtual, so the wrapper has to declare it as well, or it will no longer compile.

The implementation file forwards CopyAccess through the same injection point as before, now passing `from` along. FinalPath only looks at a path and writes nothing, so I forward it to system_ directly, inline, with no injection point. Tests should pin down that an injected CopyAccess failure still makes the commit refuse, that an access list survives a rewrite on POSIX, and that a linked save resolves to its target.